The Windows version has no way to see what Run will do before it renames anything. The Qt version already offers a preview on F5 that opens beside the main window. On Windows, users must run a pass and undo it if it went wrong. Windows should offer the same preview, opened with F5 or from a right-click menu on the window. It should redo its plan as the fields are edited and show what a pass actually did once it ends. It should wait while a pass runs, and Tab should move between its controls.

Today the Win32 main window's message loop has accelerators for F1, Escape and Ctrl+Z. It runs IsDialogMessageW only for the main window, so Tab moves only between the text boxes. WM_COMMAND tracks the last focused text box and handles label-button clicks and the accelerator ids. OnRunClicked hands RunBeside a lambda that calls model_.RunPass and then AfterPass. RunBeside disables the fields and buttons, and Settle turns them back on and restores focus. The window has no preview and no menu of its own.

The Qt side already has a PreviewWindow built on the shared PreviewContent and PreviewWorker. Its placement logic lived as a Qt-only PlaceBeside. That logic now moves into the shared preview code as a pure function over ScreenBox values, so the Qt window and a new Win32PreviewWindow can both use it instead of each keeping its own copy. On the Win32 side I hold the preview in a unique_ptr and create it only when first asked for. I pass it the instance, the owner window, the model, the window font, the dpi, and kRunId, probably so its own Run button can send the main window's Run command.

For the entry points, I add a kPreviewId command, an F5 accelerator, and a WM_CONTEXTMENU popup with one "&Preview\tF5" item. When the menu comes from the keyboard, lParam holds -1,-1. In that case I put the menu at the client area's top-left, converted to screen coordinates. EN_CHANGE from the edits calls FieldsChanged. FieldsChanged re-plans only when the preview exists, is visible, and no pass is running, so a hidden preview does no work on each keystroke. The preview is a separate modeless window, so the loop also needs IsDialogMessageW on its handle. Without that, Tab would do nothing inside it.

Showing what a pass did needs the steps recorded during the pass itself. When Run starts I note whether the preview is visible. Only then do I give RunPass a place to collect steps, so a pass with no preview open costs nothing extra. The worker builds a PreviewContent from the fields, the steps and the result, and stores it in passDone_. The main thread only reads passDone_ in Settle, after the runner has handed on its end. I reset passDone_ before each run so an old result cannot leak into a later Settle. In Settle I take it out with std::exchange and call ShowDone. If nothing was recorded and the preview is visible, as after an undo, I call Follow(Fields()) so it shows the plan for the folder as it is again.

Busy state has to reach the preview in both directions. RunBeside calls SetBusy(true) and Settle calls SetBusy(false). If F5 is pressed mid-pass, the preview opens in the busy state and does not call Follow, because the fields belong to the running pass. The edits are disabled while busy anyway, so EN_CHANGE should not arrive from typing then. The Busy() check in FieldsChanged still guards the case where one does.

Tests should pin down PlaceBeside, since it is now pure and shared:
- With room on the right, the window sits kGap to the right of the frame at the frame's top.
- On the left side, it ends kGap before the frame's left edge.
- Above, it ends kGap above the frame's top.
- Where no side fits whole, it shrinks to the roomiest side.
- A side that would leave less than 320 by 200 is skipped.
- When nothing fits, it goes to the screen's right edge at the larger of the screen's top and the frame's top, keeping its wanted size.

The Qt tooltip test needs its Run text to mention F5. The Win32 wiring (F5, the context menu, Tab in the preview, and the result after a pass and after an undo) probably still needs a manual check.